The test for scaled-image caching leans on one process-wide cache: it has to wipe it first, draw through an image view, and then read a global count that any other image drawing in the process can disturb. I want tests to be able to own a private cache, use it directly, and count only what they did themselves.

Today `UIImageViewSurfaceCache` is all static: `drawImage`, `clear` and `scaledSurfaceCount` act on one shared store. `ScaledPicturesAreCachedPerSize` calls `clear()`, renders a 40×20 `UIImageView` twice, expects one scaled surface, then sets the bounds to 80×40 and expects two. That count is only right if nothing else has touched the store, and the test checks the cache through the whole view drawing path rather than the cache itself. I am turning the cache into an ordinary object. `UIImageView::drawContent` will draw through a process-wide instance reached by `shared()`, and tests can build their own with a default constructor. I am doing the same to `TextRenderer`, whose layout-count test has the same flaw.

The rewritten test makes a local cache and calls `drawImage` on `canvas.cr()` twice with the 40×20 rect, expecting one surface. A third call with the 80×40 rect should give two, because a new size is a new entry. Since it bypasses `Canvas::render`, which probably flushed for me, I flush the target surface before reading pixels. The pixel at (70, 20) sits in the right half of the 80×40 draw, so it must still be blue.